Setting the fault trap costs too much to do once per macroblock, and the MPEG decoder now wants each macroblock's reconstruction run under its own trap so that one faulting transform spoils only that macroblock. A picture should be able to keep the trap's handlers installed for its whole length and set the trap many times inside it at little more than the cost of saving registers.

Today every call to RunTrappingFaults probably goes through Install and Uninstall around the routine. The count already spares repeat sigaction calls while another trap is set, but with nothing holding the count up the first trap of each macroblock installs the handlers and the last removes them again. On top of that, sigsetjmp is called with savemask 1, so each trap also saves the signal mask. That save is needed now only because the handler is installed with plain SA_SIGINFO: the kernel blocks the fault signal while OnFault runs, and jumping out must restore the mask or the signal stays blocked. I add SA_NODEFER. sa_mask is empty, so entering the handler then changes nothing in the mask, and jumping out leaves it as the trap found it. That lets sigsetjmp be called with 0 and skip the mask save.

For the install cost I add CFaultTrapHandlers, which calls Install when built and Uninstall when destroyed, to match the Windows side. Install here returns nothing, so m_bInstalled is simply true. The decoder holds one for each picture. A test should check that a trap catches a fault, that a second trap set right after it on the same thread still catches one (so the signal is not left blocked), and that once the last holder is gone the earlier handlers take faults again.